When a deletion in the family explorer succeeds but the family list cannot be re-read while the view rebuilds, the read failure is reported first, ahead of any account of the deletion. The user should hear about the deletion before being told the list cannot be read.

Today ShowFamilies catches any exception from queries_.Families(code), reports it through reportListFailure with the trimmed code and the exception text, and returns. cmdDelete_Click's rebuild step calls ShowFamilies after InitControls and ShowFirstLevel. So a read failure during that rebuild is announced from inside the rebuild, and the order of messages no longer follows what actually happened. The caller that knows the outcome of the deletion, probably deleteTickedRows, should own this report, but it needs the exception to reach it first. That code still needs a look to confirm it catches and reports what the rebuild throws, and in the right order.

I'm splitting the work into a private showFamilies(bool reportFailure). When the flag is false, it rethrows from the catch block. The public ShowFamilies passes true, so every other caller behaves exactly as before. The rebuild passes false. I prefer this to adding a flag to reportListFailure, because the decision belongs to whoever is asking for the list. A test should make Families throw during the rebuild and check that the deletion message appears before the list-failure message, and that an ordinary ShowFamilies call still reports the failure on its own.